When the sandbox's Data Pump import reads a dump file set written for a newer release than the target database, it goes ahead and reads it anyway. It should refuse, with a clear error naming the file and its version, because an older database cannot read a newer set.

Today DumpSetSource is built from only the files, the password and the encodedRows flag, so it has no idea which release it is importing into. In read() it opens the reader and goes straight into the records. It never compares the file version in header item 1 ("0.1" through "4.1") with anything. The export side is changing so that the file version follows the release the set is written for, which can be older when VERSION is given. A check on import is what gives that choice any effect.

My plan is to pass the importing database's release into the constructor as an integer such as 112 for 11.2, and keep it in m_serverRelease. An integer compares directly with a file version mapped to a release. Passing the raw version string would make every source parse it again. The caller in Work::importSource can compute the value with releaseOf.

An unknown file version should map to 0 so that it never fails the check. A test should cover three cases: a 4.1 set into an 11.2 database fails with the new error, a set at the database's own release or older reads normally, and a set with an unrecognised version is still accepted.